When a serial port disappears, the error message is a fixed English sentence. It ignores the system's own explanation and never passes through translation. The user should see a translated notice, the port name shown readably, and, where the system gives a reason, that reason too.

Today QtSerialPort::portLost builds the reason itself as "The port " + name_ + " is no longer available". It hands that to the handler from a zero-delay QTimer, and ExchangeController prefixes it with the port name. So the text comes out in English only and repeats the port name. It also throws away whatever QSerialPort knew about the failure. I want the port layer to report only the system's reason: port_.errorString() converted with toLocal8Bit, or an empty string when error() is NoError. The controller then words the rest, translating "Порт больше не доступен:" and appending the reason on its own line only when it is non-empty.

The error has to be read before close() runs, because closing may reset or overwrite the port's error state. That is why the capture moves above the closeNow branch. The port name is now kept in the local 8-bit encoding, so the controller must pass both name and reason through platformNameText. A test should cover both cases: a loss with NoError yields an empty reason, and a real error yields the system text taken before the close.